Running `brimlow help frobnicate`, or help for any other name that isn't a command, quietly prints the general help and exits successfully. A typo in a topic then looks like a valid request. The tool should report that there is no help for that name and exit with the usage error status.

Today `dispatch` handles `help`, `--help` and `-h` by passing the first argument, or "brimlow" if there is none, straight to `helpText`. That function tests for "run", "batch", "materials" and "keys" and falls back to `mainHelp()` for anything else. An unknown topic is never rejected, so the fallback hides the mistake. I'll put the topic names and their text functions in one small table and look names up there. A new `hasHelp` can then share the same list as `helpText`, and the two can't drift apart as they would if I duplicated the names in `dispatch`. `helpText` keeps its fallback to the main help for any existing callers.

In `dispatch` I check `hasHelp` first. If it fails, I write "no help for '<topic>'" to stderr and return `kExitUsage`. A bare `help` still resolves to "brimlow", which is in the table. The bad-input table gets a case for `help frobnicate` that expects kUsage and that message fragment.